Opening a raw view of a large table or view on the database page is heavier than it needs to be. Every cell gets its own freshly built text, even when a column repeats the same few values row after row. I want raw views to load with far fewer allocations. What the grid shows must not change: integers in decimal, reals with the decimal comma, text as stored, NULL as empty. A missing table or a damaged file must still produce the same error message. Users open these views to inspect whole tables, so the cost shows up on real data.

Today `TStronaBazyDanych::PokazWidokSurowy` calls `DB()->PobierzDaneZTabeli(widok.nazwa)`. That returns a `std::unique_ptr<TTabelaWynikow>`, and the method checks it for null before copying every `Wartosc(w, k)` into the grid. The general query is built for every caller, so it probably turns each cell into text on its own. On a big table that means one allocation per cell, even though ids of categories, persons and repeated amounts make up most of the data.

I will give raw views their own reader. It steps a "SELECT * FROM" statement directly over the SQLite handle, doubling any double quote in the name. It stores the cells row after row in one flat vector, next to the column names and the row count. Within each column it remembers the texts it has already made and reuses the same implicitly shared QString. Integer, real and text values each get their own memory, so the integer 1 and the text "1" never meet under one key. A column whose values hardly repeat, such as ids or timestamps, should stop looking things up once the hit rate is poor. Each memory is also capped in size. The other route would be to speed up `PobierzDaneZTabeli` itself, but other callers depend on it, and this kind of sharing only pays off for whole-table dumps. The page then reads from the new structure. The null check goes away because the reader either returns data or raises `EBladBazy`.

The edge cases to watch are the formatting rules. Reals use the shortest round-trip form with a comma. NULL becomes an empty string. An empty stored text must still compare equal to what the grid showed before.

The test should run every raw view of the page through both paths and assert the same column names, the same row count and equal cells. Before that it should insert rows into Wydatki with repeated values: a comment '1' next to integer ones, amounts 10.5 and 0.1, and an empty comment. It should then check specific cells against "1", "10,5", "0,1" and the empty text. Those rows probably land at indexes 2 to 4 after the fixture's own rows. Finally, it should check that a missing table raises `EBladBazy` from the new reader too.